When a large JPEG or other picture carries an embedded colour profile, its pixels are converted only after every row has been decoded. Even with two threads, that conversion adds its whole cost to the load time, after decoding has finished. Making each colour transform is also slower than it needs to be, because the output profile, sRGB or the display's, is rebuilt every time. I want conversion to overlap with decoding wherever the decoder produces rows progressively, and transforms to be cheaper to make. The converted pixels must stay exactly as they are today.

Today `ColourTransform::convertPicture` runs once the image is complete. If width times height is at least `kPixelsForTwoThreads` (2,000,000), it starts a `std::jthread` for the second half of the rows and converts the first half itself. If the thread cannot be started, it catches `std::system_error` and converts every row alone. The JPEG decoder calls it after `readRows` returns, and only for three-component output. Four-component rows are already converted one at a time through `cmykRow`. So for a big three-component JPEG, conversion is a separate phase after decode, and the decoding thread has finished decoding while one helper and it grind through the rows.

I want to move the row splitting and threading out of the colour-profile code into a small `RowConversion` object. It takes the transform and the image, is told how many rows are done through `rowsDecoded`, and converts behind the decoder. `finish` converts whatever is left and waits for any helper. `convertPicture` then becomes building one of these and calling `finish` right away, so decoders with no progressive rows, and PNG presumably, keep working unchanged. The private `convertRows` and the thread constant go, along with the `<thread>` and `<system_error>` includes. I prefer this to adding a progress callback to `convertPicture`, because the JPEG decoder needs an object that lives across the decode. A reusable class keeps the two-thread policy in one place.

In the JPEG path, `readRows` uses setjmp and promises only trivially destructible locals. The conversion object therefore has to live in `decode` as a `std::optional`, created only when there is a transform and no `cmykRow`, and passed in as a pointer. After each `jpeg_read_scanlines` call, `readRows` reports `cinfo->output_scanline`. On a decode error, `readRows` returns false and `decode` returns without calling `finish`. So I need to check that `RowConversion`'s destructor joins any helper before the image can go away, and that a longjmp never skips the object's cleanup. `finish` must still handle a thread that fails to start.

The second cost is in `TransformCache::make`. Each call opened a fresh output profile through `outputProfile`, and building sRGB's curves is a good part of making a transform. I'll keep the opened profile in a member `output_`, created lazily and reset in `setDisplayProfile` along with the cached entries, so a new display choice is honoured. `outputProfile` and `make` stop being const. The lazy member is only safe if `make` always runs with `mutex_` held, which I still need to confirm in the lookup path. Keeping the profile open past `cmsCreateTransform` should be fine, since transforms hold their own state.

The header comment on `convertPicture` should now say simply that large pictures are converted by two threads. `row_conversion.h` must be included wherever it is used.

For tests, the old unit test compared a threaded `convertPicture` with row-by-row conversion on synthetic bytes. The new test should go through real decodes. It should store a 1601 by 1251 picture, which is just over the threshold, as a JPEG with an embedded Display P3 profile and as a PNG with the same profile. It then checks that the converted load equals the unconverted load converted row by row with `convert`, and that conversion actually changed something. The comparison must be exact, because overlapping conversion with decoding may not move a single pixel.